The About tab shows "n/a" for the software version even though the program knows its own version. The update check also gets "n/a" as the current version, so it has nothing to compare with the server's. The software version should always show the program's real version. The databases version should stay "n/a" until tables are opened, then show the installed tables' version. Separately, the editor's right indent at start-up should no longer depend on the window's width.

Today VersaoS on the About tab is created by the same `fact` helper as VersaoBD and is never filled in, so it reads "n/a". The update dialog takes the window's versions, so it also reports "n/a" as the current software version. The fix is to set VersaoS from the program's version constant when the tab is built in CriaAbaSobre. VersaoBD keeps its "n/a" placeholder because the tables supply their own version, which is read at start-up. I could hard-code a string, but one shared version header is better. The update test and httpprobe's `--version` output can then point to the same value and never drift apart. This window test should compare VersaoS with that constant and leave VersaoBD at "n/a", since no data module is attached here.

The editor behaviour also changes alongside this, and the technical-texts test has to follow it. The right ruler marker's 730 now stands for the page's right edge and no longer depends on the ruler's width. So a fresh paragraph's RightIndent should be exactly 0, not just greater than zero. The old check held only because the window happened to be wider than the marker position, which was fragile. An exact equality pins down the new meaning for any window size, matching the editor's own start-up test that also expects 0.